The photo frame's focus finding can run on the small grey luma copy that the photo-to-JPEG conversion already makes, instead of decoding the full picture again. When that copy is too small, though, its square averaging wipes out fine detail, and the focus lands somewhere other than where it would on the full picture. The copy should be large enough that the focus point found in it matches the one found in the original picture, closely enough that framing decisions come out the same either way.

PhotoToJpeg returns a JpegPhoto whose grey member is a luma copy of the photo. An existing test shows that each grey pixel is the photo's luma averaged over a square, with equal red, green and blue. The option that sets the copy's size probably comes in through the fourth field of the options struct, and in the new test I pass 512 there. FindFocus from photoframe/saliency reduces its input to its own working size before measuring. If the copy is already smaller than that size, the averaging has flattened texture the measure needs, so a busy region looks plain and the focus drifts.

The better fix is to have the builder ask for a copy of about 512 pixels, which is above the measure's working size. Then the measure does its own reduction from a copy that still holds the detail. Feeding the full picture to FindFocus would give the right answer too, but it throws away the point of keeping a cheap copy. I still need to check where the builder sets this size and whether other callers depend on the old value. The test file also needs the saliency header.

The test should fix the agreement between the two results, not any exact coordinates. I use a plain 1024 by 768 scene with a 24-pixel chequerboard in the bottom-right quarter. The focus on the picture should have both x and y above 0.5, which confirms the measure sees the busy quarter at all. The focus on direct->grey should then fall within 0.03 of it on each axis.